The key registration wait decides for itself whether the registry's answer means the key is active, and it decides differently from the full attestation. Today it treats any found key whose status text contains "active" in any letter case as active. So "KEY_INACTIVE", "revoked (was active)" and a lower-case "active" all end the wait, and so does "KEY_ACTIVE" even when the status code says revoked. The wait should read an answer exactly as the full attestation does, so that it only reports success for a key the attestation would call active. Every other answer should count as a check that keeps waiting until the wait ends pending.

The wait loop calls `is_active` on each `KeyVerificationResponse`. Right now that function returns false when the key is not found. It returns true for the exact text "KEY_ACTIVE". Otherwise it ASCII-lowercases the status and looks for the substring "active". The status code is never read. That substring test is the cause of the problem: "key_inactive" contains "active", and so does "revoked (was active)". A code that marks the key revoked is ignored whenever the text happens to say "KEY_ACTIVE".

I could patch the substring rule by rejecting "inactive" or checking the code first. But that would keep a second, hand-written reading of the same answer next to the attestation's own, and the two would drift apart again. The attestation already maps a response to a status through `core::key_status_from_response`. So I'll make `is_active` just compare that result with "active", and pull in the attestation run header. That reading checks revoked first, then rotated, then active, by status text or status code, and it is case-sensitive. I should look at it again to confirm exactly which texts and codes it accepts, because the tests depend on that.

This changes what an existing test relies on. `ActiveOnTheThirdCheck` uses "Key_Active_Now" with code 0 as its active answer. Under the attestation's reading that is probably unknown, so the test would end pending instead. I'll switch its third answer to an empty status with status code 1, which the attestation should treat as active by code. The rest of that test stays as it is: the 404, the found-false answer, the retry and result log counts, and the timing bound.

A new test should pin the cases the old rule got wrong. There are five answers: "KEY_ACTIVE" with code 3 (revoked by code), "revoked (was active)", "KEY_INACTIVE", lower-case "active", and "KEY_REVOKED" with code 1. The last one checks that revoked wins over an active code. None of these ends the wait. The test expects all five requests to reach the primary server and five "Registry key check result" lines. It also expects one "Key registration timeout (5s), returning pending" line and a pending result reporting five attempts, with the elapsed milliseconds normalised away. Building the scripted routes from a list of bodies keeps the JSON escaping in one place.